The usual ranges for the base-diameter share, the pitch-diameter factor, the eccentricity share and the backlash by centre distance are written out in several places: the design checks keep their own copies, the table of solutions has its own defaults, and the hint boxes beside the fields show them again as text. Nothing keeps these copies in agreement. If one is edited, the checks, the solution sweep and the on-screen hints can quietly disagree. These ranges should live in one place that the checks and the solution defaults both read. A test should fail whenever the hint boxes show something different.

Today the checks file defines its own string constants for the hint ranges: kBaseDiameterShareLow/High ("0.63"/"0.67"), kPitchDiameterFactorLow/High ("0.6"/"0.78"), kEccentricityShareLow/High ("0.1"/"0.3"), plus a private BacklashBand struct and the kBacklashBands table of five bands from 80 to 1000. Bounds() parses each one once with ParseReal(text, '.'), so a typed edge value lands exactly on the edge. It also builds each band's label as "A≥from～to". SolutionRequest separately hardcodes "0.63", "0.67", "0.6" and "0.78" as its share and factor defaults. The hint boxes carry the same numbers as display text. That makes three copies with nothing tying them together.

I want one neutral home in calc, a hints.h holding kBaseDiameterShareHint, kPitchDiameterFactorHint and kEccentricityShareHint, each with low and high texts, and kBacklashHintBands of BacklashHintBand with the same four fields the local struct had. Keeping the values as text rather than numbers matters. The checks still parse them as typed input, SolutionRange takes strings, and the band label is still built by string concatenation, so std::string("A≥") + band.fromCentreDistance must keep working with const char* fields. I could have had the checks read SolutionRequest's defaults instead. That would tie the design checks to the sweep, though, and would cover neither eccentricity nor backlash. Parsing the hint boxes' text at run time would make calc depend on the UI. A small header both can include avoids both problems.

Inside this file only the source of the strings changes. The HintBounds layout, the one-time static parse and the band loop stay as they are. The comment about overlapping bands moves along with the data, but the point that a backlash in any overlapping band counts as usual still belongs here, because this code applies that rule. The 600 to 630 overlap between the third and fourth bands, and the silence below 80 and above 1000, have to come through the move unchanged. The order of the bands should stay the same too, since the labels and any band-by-band reporting follow it. SolutionRequest's share and factor defaults switch to the shared constants. Its "0.01" steps stay local, because they are not part of the hint.

The hint boxes probably keep their own literal text, so a window test has to tie them to the header. It should strip newlines, tabs and spaces so line breaks don't matter. Memo1 and Memo3 should contain low～high. Memo2 should contain the eccentricity range joined by "a至". Memo4 should equal the full concatenation of "A≥from～to" and "Cn=low～high" over every band in order, which also catches a band added or dropped on one side only.